A send whose sendOutputID is too large for any integer, such as 99999999999999999999, goes unreported, even though it cannot name a real track. The checker should report such sends as pointing to a missing track. Hugely negative ids should stay ignored, like other ids at or below the master's.

Today namesATrackAboveMaster parses the id with std::from_chars into a long long. It accepts the id only when parsing succeeds, consumes the whole string and the value is above masterTrackId. When the digits overflow, from_chars returns result_out_of_range, so the function returns false. An absurdly large send target is then treated like a hardware port or unused slot, and no finding is raised. I want a fully numeric id that overflows to count as above the master when it is positive, because no track can exist there. A negative overflow is still below the master. I keep the full-consumption check first, so ids with trailing junk stay excluded, and I test the sign through the first character.

The test session holds one send at 99999999999999999999 and one at -99999999999999999999. It should produce exactly one finding, on line 7, naming track 10001 and the positive id verbatim. That pins down that the message uses the original string and not a clamped value, and that the negative overflow is skipped.